The font cache is trusted too easily. On start, if the metrics file opens and the atlas loads, the font is used as is, even when the metrics file is empty, was cut off mid-write, or was built for fewer codes than are now requested. Text then silently lacks glyphs that a fresh build would provide. The cache files can also be left half written, and a failed atlas write still leaves metrics behind that vouch for it. Wanted: a cache is used only when it fully covers the request. Codes the font really lacks must not force a rebuild on every start.

Today `Font::Load` seeds `requested` from the wanted codes and calls `ReadMeta(name)`. `ReadMeta` returns true as soon as the file opens. It reads lines until the first one that is not a whole record and keeps whatever came before. So an empty file, a file cut off inside or after a line, or a file written for `'A'..'Z'` when `'A'..'z'` is now asked for all count as a hit. If `LoadAtlas` then succeeds, the font returns with a partial glyph map. The only fallback today is for an unusable atlas, never for incomplete metrics.

I want `ReadMeta` to report more than "opened". I'll add an overload that fills a `MetaReading`. Its `whole` flag is cleared when a record fails to parse, when a line has trailing fields, or when the last line has no line feed. After `getline`, `file.eof()` being set means the final line was unterminated. `whole` also needs at least one record, which catches the empty file. Then `CacheCovers` checks that every requested code is either in `glyphs` or known to be absent. `Load` logs "The cached metrics of font … are incomplete, so the font is built again." and falls through to the build, just as the unusable-atlas path does.

The catch is codes the font simply lacks, such as private-use codes DejaVu doesn't have, or codes that didn't fit in the atlas. The metrics only list placed glyphs. A coverage check alone would therefore rebuild on every start for such fonts. So `BuildCache` collects the requested codes before clearing `glyphs`, removes those that were placed, and passes the rest to a private `WriteMeta(name, absent)`. That writes a final "absent" line. `ReadMeta` treats that line as the end of the file and parses its codes into `reading.absent`, and any unparsable code clears `whole`. The public `WriteMeta(name)` keeps its signature and just writes no absent line.

Writing has to be all-or-nothing, or the new checks just move the problem. `WriteMeta` writes to a ".part" file beside the target and renames it over with `std::filesystem::rename`. On a stream or rename error it removes the part file and logs the failure. `FontAtlas::WriteAtlasFile` gets the same treatment and now returns bool, with its own error "Failed to write the font atlas …". I also need to add `<filesystem>`, `<set>` and the other includes. In `BuildCache` the order matters, because the metrics are what tell a later start that a cache exists. They are written only after the atlas write succeeds. If the atlas write fails, I remove any old metrics file so the next start rebuilds rather than pairing old metrics with a missing or stale atlas. `BuildCache` still returns true there, as before.

Edge cases: the first of repeated codes still wins via `emplace`. A damaged line still stops the reading, but now it also marks the cache untrusted. When the cache is rejected, `glyphs` is reset to `requested` before building, as in the existing atlas-failure path. A cache whose requested codes are all absent has no records, so it won't count as whole. That is something I should look at separately.

Tests should pin down several cases. For a cache built for 'A'..'Z', overwriting the metrics with empty content, a mid-line truncation, a truncation after a whole line, or the intact file with a wider request must log the incomplete message and "First time set up", and end with the right glyph count. Requesting 0xE000..0xE001 alongside 'A'..'C' should yield 3 glyphs, leave no ".part" files, and on the next start load without rebuilding. Finally, with a directory in the way of the atlas path, the build should log the atlas write error and end with no atlas, no metrics file and no leftover part file.